Parts of the sources run past the column limit and align trailing comments unevenly, so they do not match the project's formatting style. Editors wrap them differently and later changes pick up unrelated whitespace noise. The code should be reflowed to the agreed style across the affected files, with no change in behaviour.

In ZipSession::openOutput, three spots run over the line width: the definition's parameter list, the openSpannedSink call with its inline lambda, and the openInPlaceSink call that builds a string_view prefix of cd. The matching declaration in the struct has the same problem. Other files have similar issues: one-line function bodies, long conditions, the lambda passed to walkCentralDirectory in indexRawRecords, and trailing comments on the runAdd family and on ExistingArchive's members that sit one space short of the usual two-space gap. None of this is a logic problem. It is only layout.

I'd rather run the formatter than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That explains the slightly unusual openSpannedSink layout, with arguments broken right after the open parenthesis: it is how the formatter treats a lambda that is not the last argument. The risk is touching tokens by accident, so I'll check that only whitespace and line breaks differ. The declaration and definition of openOutput must keep the same parameters. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are what to pin down.